The note roll's hand (edit) mode handles only one note at a time. Today I can't sweep a rubber band to select several notes, and I can't drag a selection to move or lengthen it as a group. A click in the roll also doesn't set where a paste lands. Notes drawn in insert mode, and notes moved or resized in edit mode, ignore the snap grid and land on whatever tick the mouse was on. I want multi-note selection and group dragging in hand mode, clicks that set the paste position, and snap-aware note placement so edits line up with the grid.

Right now every left press in the view builds a fresh TEditNote at the press point and asks MayEditAtPress whether to start a single-note edit. The mouse move handler then either repositions the cursor or drags that one note. On release, ReleaseEdit either inserts a note or moves or resizes one, by calling InsertNote(dc, useDefault). That call knows nothing about the grid: the start comes straight from the selection's pixels, and the length from them or the default length. There is nowhere for a band or a group drag to live, and the press never records a paste position.

The selection gestures go in front of the single-note path rather than inside TEditNote, because they are about the view's selection, not one note. In WMLButtonDown, when the mode is kModeEdit, there is a track, and it is not the record track, I give SelectPress the first chance. If it takes the press, I set CAPTURE and return before any TEditNote is made or editing starts. WMMouseMove asks SelectMove first while captured, and WMLButtonUp calls SelectRelease whenever CAPTURE is set. Because editing is cleared on every button-up and the taken press never sets it, ReleaseEdit probably won't fire after a band or drag, although an older EditNote object may still be around; I should double-check that. Separately, any press inside the track's columns (x > 0 and x below TrackBars() times XUnit) sets PasteTick from AbsTick. That happens before the mode check, so it applies in every mode.

For the snap I extend InsertNote with a start policy and a flag for snapping the end, both defaulted so existing callers behave as before. In insert mode, a plain click uses the default length, so its start should floor to the grid line before it. A drawn note snaps its start to the nearest line and also snaps its end. In edit mode, a resize (NoteArea() == 2) must keep its start exactly where it is and snap only the end. A move snaps its start to the nearest line and keeps its length. The fallback re-insert after a failed drop keeps its old, unsnapped call, so the note goes back exactly where it was.

SettleEdit has to cancel a band or a pending drag too, not just a single-note edit. Otherwise a focus loss or mode change mid-gesture leaves CAPTURE set, a band drawn on screen, or a stale GroupDrag for the painting code to read. So it clears band_, dragPending_ and drag_, drops CAPTURE, and invalidates the view before the existing single-note settling runs.

Tests should cover these behaviours. A band sweep selects exactly the notes it covers. A press-and-drag on a selected note moves the whole selection by the shown ticks and semitones, and a resize lengthens the selection. A click with snap on inserts at the grid floor. A drawn note snaps at both ends. A resize never moves a note's start. The record track never takes band presses. A press outside the track's bars leaves PasteTick alone. With thousands of selected notes, a group drag should also stay responsive.